Startup is slow when the selection names many magic entries the table lacks: each one is built, stored and published separately. Missing entries should be added together in one snapshot, while an entry whose provider is missing or whose text fails to parse is still handled as it is met.

Today AddMagicEntry handles one name at a time. It builds all of an entry's chains, then stores them at once, so readers never see an entry without chains. When a text fails to parse, the chains built before it are kept. Repeating this for every missing name publishes a snapshot per entry, which probably dominates the cost. I will split chain building into a static BuildChains that returns the chains and holds the parser's failure in a std::exception_ptr instead of throwing. That way a batch can collect many built entries and store them through one StoreEntries call.

A static AddMissingEntries then walks the compiled selection. It batches the entries whose providers resolve and whose texts parse. Entries with an unfound provider or a refused text are left to the existing per-name path, so their failures still surface where they did before. AddMagicEntry should keep its old behaviour by rethrowing the saved failure after storing the partial chains. Tests should check three things: one snapshot covers all the batched entries; a bad text keeps the chains before it and still reports its error; and a missing provider never enters the batch.